When an existing field is edited and its row or column changes, the edit has nothing that ties it back to the field's original cell. The field can be lost or duplicated instead of moved. Separately, the default-type choice should match the list's indexes directly, with 0 meaning not set.

CFieldFields carries the values the field dialog edits: nRow and the column, binding, borders, alignment and default value. Nothing in it records which cell the field occupied before editing. If the user changes the row or column, whatever applies the change probably cannot tell which field to update or remove. I am adding nOrigRow and nOrigCol, both defaulting to -1, to mean "the same as the current row and column". That way new fields and existing callers that never set them keep working unchanged. I prefer this to having callers pass the original cell separately, because the struct already travels between the dialog and the code that applies it.

nDefType currently uses -1 for "not set", but it is stored as the list's index. I am changing it to 0 for not set, 1 for text and 2 for number, so it maps straight onto the list. Anything that compares nDefType against -1 still needs a look. Where the change is applied, the code has to look up the field by its original cell, falling back to nRow and the column when those are -1. A test should move a field to another cell and confirm that exactly one field exists, at the new cell. It should also check that an unset default type round-trips as 0.